When the hall view is mid-slide and the player switches to another slot or changes scene, the slide keeps going in the new view. The result is a picture drawn for one slot or scene sliding into another. The slide should stop at that point, and the next view should be painted whole.

Moving to the next machine in the hall starts a slide, which I can see as a nonzero hallScroll. Nothing clears that value when switchSlot changes activeSlot or when changeScene moves between scenes. Whatever view gets painted next therefore picks up an offset that belongs to the old slot or scene. The fix is to zero hallScroll in both places. In switchSlot it goes after the early return for an invalid or same slot, so a no-op switch leaves a running slide alone. In changeScene it goes at the top, so it applies whether or not the scene window changes. I'd rather clear it at these two transitions than try to keep the slide going across views, because the image being slid from was drawn for a different view.

The test needs to cover both paths. For the slot path, it enters as slot 0, steps to the next machine, asserts the scroll is nonzero, switches to slot 1 and expects zero. For the scene path, it goes back to slot 0, steps forward, takes the machine, asserts the scene is playing, returns to the hall and expects zero.